SharedNameIndex keeps its own folded copies of Paths texts in a deque of separately allocated strings, keyed by text content. It should store those folded copies the same way the library already stores folded text: in a text pool, one copy per Paths entry. That avoids an allocation per text and makes Clear release everything together.

Today TextPool's only folding add is AddFoldedUtf8. It converts UTF-8 into the pool and folds that fresh copy in place with FoldAscii. SharedNameIndex::File already holds a wide view from paths.Find, so it cannot use the pool. Instead it builds a std::wstring, folds it by hand and pushes it onto texts_. It then maps the original view to the folded view, hashing and comparing the whole text on every lookup. I want a wide-input variant of the folding add. I'll pull the in-place fold into a helper in an anonymous namespace so both entry points share it, rather than copying the loop. Folding in place is fine only because the view points at the pool's own new copy.

SharedNameIndex then swaps the deque for a TextPool member and keys the map by the entry's data pointer rather than its contents. Equal texts stored in different entries now get separate folded copies. An id that names no entry gives the empty text. I need to check what pointer that empty view carries, since it becomes a map key. Clear must call folded_.Clear(). The AsciiFold include and the deque include go. Tests should pin that AddFolded folds only A-Z and leaves the caller's text untouched. They should also check that repeated lookups of one entry reuse a single folded copy.